When I type with an input method (for example pinyin for Chinese) in the in-place memo editor, nothing shows while I compose; the text only appears once it is committed. I want the text being composed to show at the caret, marked as not yet committed, so I can see what I'm typing.

Right now inputMethodEvent only looks at the commit string. If it is non-empty, it hands the string to the MemoEditor's type and calls cursorMoved. The preedit string is dropped and no repaint is asked for, so composition never shows. I'll keep the preedit in a member string and set it from every input method event, so an empty preedit clears it. After that comes the usual commit handling, then update(). The preedit must never go into the memo's text, because only the commit becomes text.

For drawing, paintEvent will call a helper after paintMemo and before the XOR caret. The helper uses the editor's current format for font, scaled height and colour, turns on underline, and bottom-aligns a white-filled box to the caret rect. A colour of clNone falls back to black. end() must clear the preedit so it doesn't carry over to the next edit. The test should send a preedit-only event and check three things: the memo text stays empty, more dark pixels get drawn, and a later commit becomes the text with the cursor at 1.